The bucket-over-selection test checks two cases in one body: filling a moved block, and then, after Escape, filling a pasted block. The paste half pulls in clipboard text and paste placement that the test's point does not need. The test should cover only the moved block, and its name and comment should say so.

Today `BucketFillsTheSelectionAlsoAfterAMoveOrAPaste` selects 10,10 to 13,12, picks the bucket, moves the block, and clicks at 11,14. It then expects twelve 7s in the written area and no 5 left. After that it presses Escape and sets the clipboard to "QuarnTiles:1:1:3:". It triggers `mnuPaste`, relying on the paste floating at the first visible cell, fills at 0,0, and expects 7 there, thirteen 7s in total, and no dialog messages. That second half depends on the clipboard format and on where a paste lands. When paste behaviour changes, a bucket test would fail for reasons unrelated to the bucket.

I could split the paste half into its own test instead of dropping it. But the bucket writing a floating block is the same path for a move and a paste. Before I drop it, I still need to check whether a paste followed by a fill is covered elsewhere, and add a small case if it is not. I also rename the test and reword its comment to match. Without the paste half, the test now ends with the moved block in its current state rather than after Escape. I want to confirm that the fixture's teardown copes with that. The test should still pin down the twelve 7s and that no 5 remains.